A screen reader gives no useful name for the conditions tab's two tables, or for the box a user types a condition into. A blind user cannot tell which table holds the input and which the results. While editing, they cannot tell which row and which quantity the box belongs to. Both tables need meaningful names in the current interface language, and so does each cell editor, including the row number and the column heading with its unit.

Right now ConditionsTab builds its splitter with conditionsTable_ and resultsTable_ and then adds the run row, but it never sets any accessible name on the tables. When a cell is edited, the editor Qt creates has no name, so the assistive technology says only "edit". The loading-shaft window is getting named boxes in this same pass through the shared accessible_names helpers. I'll use the same helpers here and not call setAccessibleName once in the constructor. nameInEachLanguage reruns its callback whenever the language changes, so the table names follow a retranslation. The Greek source strings go under the thalmuro::AccessibleNames context through QT_TRANSLATE_NOOP, so the translation tooling picks them up.

Cell editors are created on demand, so a fixed name can't be set on them ahead of time. nameCellEditors takes a function of the index instead. It builds "Γραμμή %1, %2" from the row number, counted from one, and the model's horizontal header text, which already carries the unit. Since the header is read when the editor opens, renamed columns are handled. A test should open an editor on some cell and check its accessible name. It should also switch language and confirm that the table names change.